When an interactive update check fails, users get a dialog that shows a raw technical reason, for example a 404 or a parse error, and nothing they can act on. They should instead see a plain statement that says either that the update server could not be reached or that it answered with nothing usable. The technical detail still belongs in the log. Today a build without the update signing key also refuses to check at all, and treats that as a failure. Such a build should still tell the user whether a newer release exists. It just should not offer a download it cannot verify.

Right now `runCheck` passes `describeError(failure)` directly to `presenter_->showCheckFailed`, which takes a string, and the GTK presenter prints that string as the dialog's secondary text. The log line `[update] check failed: ...` carries the same text. Before it even fetches the feed, `runCheck` throws "this build has no update signing key, so no update can be verified" when `decodeKey(settings_.publicKeyBase64)` fails. So a keyless build can never find out that a newer version exists, and every interactive check on it shows up as an error.

I'll change the presenter interface so it receives a kind instead of a message. There are two kinds: the server couldn't be reached, or it answered but not with a usable feed. A small helper rethrows the `exception_ptr` and returns serverUnreachable when it catches `UpdateConnectionError`, and unusableAnswer for anything else. I'm classifying by exception type rather than matching on message text, because the text is built for the log and can change freely. This probably relies on the fetcher raising `UpdateConnectionError` specifically for connection failures, and I still need to check that it does. The log line stays as it is, so the reason is still there for whoever needs it.

For a build without a key, I'll move the key check out of the start of `runCheck`. The feed gets fetched and compared as normal. If an update exists, the `Download` callback is left empty when the key does not decode. The header comment on `Download` will say that an empty value means "no download possible, offer the release page". As a backstop, `downloadVerified` will throw before it does anything when the key is missing, so nothing fetches unverifiable bytes even if someone calls it directly. The GTK presenter then has to branch on whether `download` is empty and offer the release page in place of the download button. It also needs wording for each of the two failure kinds. Any other `UpdatePresenter` implementations have to take the new signature too.

In the test file, the loopback server helper is moving out of this file into a shared location, probably because other tests need it now. The `check` helper should accept a whole URL as well as a path, so a case can point at a port where nothing is listening. To get that port I bind a socket to loopback port 0, read the assigned port, and close the socket. There is a small window in which something else could take the port, and I'm accepting that for a test.

The failure test should establish that, for each bad feed, only the interactive check produces exactly one event, and that event has the expected kind. The huge, broken, 404 and redirect-away feeds must all map to unusable, and the closed port must map to unreachable. The specific technical reason should now be asserted in the captured log rather than in the event. For the closed port I'll only assert the log prefix, because the wording of the connection error depends on the platform.

The keyless test should establish three things. With the same version published, an interactive check reports up to date. With a newer version, a background check notifies and an interactive check offers the update, and the download the interactive check offers is empty. Finally, a direct call to `downloadVerified` throws `std::runtime_error` and the archive path is requested zero times on the server.